The downloader tests have become a long run of small cases that each check one detail and each pay for their own setup. Several overlap: the no-callback/backslash-target case and the URL-encoding case both just fetch one file, and the no-cache header check repeats what the many-files loop already exercises. The stall-limit-from-environment test also sits apart from the other stall and timeout tests. I want fewer, denser tests that keep every behaviour pinned: URL encoding, backslash targets, running without a callback, no-cache headers on every request, fresh refetches and the environment stall limit. The suite should stay quick and readable.

This test file currently has three separate cases that each download a single small file. WorksWithoutCallbackAndWithBackslashTarget passes nullptr as the callback and a target built from m_local.wpath() with backslash separators into a "sub" folder. EncodesSpacesAndNonAsciiInUrl serves "Data/Map One/" plus a UTF-8 "über.pak.zip" and downloads it with m_callback into a plain target. SendsNoCacheHeadersOnEveryCall fetches packserv.txt twice, deleting the URL cache entry each time, and checks the Cache-Control and Pragma headers and a request count of 2. ManySmallFilesInARow then fetches fifty files and checks only their contents and the number of local entries. The file also ends with a free-standing TakesStallLimitFromEnvironment test that builds its own TempDirs and server, sets QUON_DOWNLOAD_STALL_SECONDS to 1 through setenv, and expects INET_E_CONNECTION_TIMEOUT after 0.9 to 1.8 seconds.

None of these checks depends on being isolated. The encoding test is a natural host for the other single-file properties, so I fold them in. The spaced, non-ASCII URL is now downloaded with a nullptr callback into m_local.wpath() plus "\\sub\\u.zip", after creating "sub", and I read back "sub/u.zip". One download then covers URL encoding, backslash separators and running without a callback. If any of the three breaks, the failure still points clearly at this one case.

The no-cache check fits into the many-files loop. I extend the loop to run from 0 through 50 inclusive and use i % 50 for the name, so f0 is fetched twice. Before each fetch I call DeleteUrlCacheEntry, and after it I expect "no-cache" for both Cache-Control and Pragma on that path. At the end, RequestCount("/f0") must be 2, which proves that the second fetch went to the server and was not answered from a cache. The contents check becomes std::string(i % 50, 'x'), so the second f0 is expected empty, just like the first. LocalEntries() must still hold exactly 50, because the repeat overwrites f0 rather than adding a file. Every one of the fifty-one requests now carries the header check, which is stronger than the old two.

The environment stall test does not belong among the basic download cases. It is a timeout test like the ones in the abort/stall file. That file is losing its own StalledServerTimesOut and gaining a <cstdlib> include, so the environment-driven version probably moves there. I should check that it keeps its timing window, still expects no file left behind, and still unsets the variable right after Create() so no other test sees it. With setenv and unsetenv gone from this file, the <cstdlib> include goes as well.

There are a few edge cases to watch. Since f0 is fetched twice, the second write must replace the file and not leave a temporary beside it, and the entry count of 50 pins that down. With a nullptr callback, the downloader must not dereference it anywhere along the encoding path. The backslash target must create the file inside "sub" and not a file whose name literally contains backslashes.

The tests should pin down the following: the percent-encoded request reaches the served file, the backslash target lands in the sub folder, no-cache headers are sent on every request including a repeat, a deleted cache entry forces a real second request, and the environment stall limit still produces a timeout within its window wherever that test ends up.